The loop statistics logged at shutdown show the time spent reading, handling, writing and ticking, but not how much CPU the event loop thread burned in total. The rest of its work, such as epoll waits, accepting and settling sessions, goes unaccounted. I want the summary to report the loop thread's whole CPU time, so a load run shows how busy the server's own loop really was, apart from wall-clock waits on a loaded machine.

TLoopStats gathers ReadUs, WriteUs, TickUs and per-tick sent and queued histograms. Summary() formats these into one line when the server stops. Each of those figures covers a named slice of work, so anything outside those slices is invisible: epoll, accepting, settling. On a busy machine the elapsed times also include waits that are not this thread's work. The header comment still says the stats cover what the loop spends "outside its tick", which is not accurate, since TickUs already counts ticks. I will reword it to add the loop thread's CPU time, so a busy machine's waits are not counted.

The thread's CPU clock is most simply read on the calling thread, so the stats object should not read it itself. Summary may run elsewhere. Instead I'll add SetThreadCpuUs, a plain setter storing ThreadCpuUs, defaulting to 0. The loop thread calls it before Summary. The call site in the loop still needs a look. Summary appends "loop thread CPU %.1f s" as ThreadCpuUs / 1e6. If the setter is never called, the value reads 0.0 s rather than garbage. A test should set a known value and check that the summary line ends with that number in seconds.